Running the Llama forward pass with more than one new token on top of an existing KV cache fails. The pre-flight shape check rejects it with a "broadcast: cannot broadcast" error whenever the step length is above one and the cache already holds earlier rows. This blocks chunked prefill and multi-token steps after a prompt. The check should accept this case, and attention should stay causal over everything cached so far.

In `check_step`, I have a rule that fails whenever `t > 1` and `kv_len != t`. It reports this as a broadcast of a `{t, t}` mask to `{b, h, t, kv_len}`. That models a square causal mask, which only fits when the cache was empty before the step. The attention loop in `llama_forward` never builds such a mask, though. Each query position `ti` looks at the first `kv_len - t + ti + 1` cache rows, so the rows cached earlier plus its own prefix within the step. The kernel already handles a non-empty cache with a multi-token step. Only the check forbids it, so I am dropping that rule rather than adding a mask that covers the cached part.

To make the loop easier to read, I'll name the cached count `past = kv_len - t`, computed after `c.len += t`. Then `visible` becomes `past + ti + 1`, and I'll rewrite the comment to say that a query sees every earlier row and the step's own rows up to itself. The math does not change. The other checks stay as they are: the matmul shape one and the reshape check `h * hd != n_embd`. I should still look at whether any other caller or validation path assumes `kv_len == t` for `t > 1`, and confirm that the cache capacity check elsewhere covers `past + t`.

A test should run a prompt in two chunks, for example one token and then several, or several and then several. It should compare the last-position logits with one full-length call on an empty cache. It should also check that a single-token decode step and a first-step prefill behave exactly as before.